Several forms each keep their own private helper that reads a number from an edit box that has already been checked, treating a blank box as zero. In the trade planner the helper is named valueOf. Elsewhere the same helper is called numberOf or numberIn, and in one form it returns float rather than double. These copies can drift apart, and readers have to check each one to know it does the same thing. The trade planner should read its price boxes through one shared, project-wide way of getting a checked box's number, with the same blank-as-zero meaning the other forms use.

In the trade planner, an anonymous-namespace overload valueOf(const QLineEdit*) returns MiscFunctions::BoxNumber(box).value_or(0.0). It sits next to a valueOf(const QLabel*) overload and two setText helpers. btnCalculateStopLoss_Click, btnNumUnits_Click, btnPlot_Click and btnAddAlarm_Click use the QLineEdit overload on txtPrice[0..2]. Every one of these runs after MiscFunctions::RefuseNonNumber has already refused non-numbers, or, in btnPlot and btnAddAlarm, after an earlier check at the top of the handler that probably does the same. So the helper only has to map "no number" (a blank box) to zero.

The same few lines are copied into the adjust, stop-loss, scanner, scale and optimisation forms. The adjust form's copy returns float. The optimisation form's comment says a disabled box's "N/A" reads as 0. I am moving this into MiscFunctions as CheckedBoxNumber, returning double with the same value_or(0.0) meaning, and dropping each local copy. I bring the name into each file with a using-declaration just before the anonymous namespace, so call sites stay short. I do not fold the label overload in as well. It reads a QLabel, not a checked box, and stays local here, so btnPlot still calls valueOf(labBreakEven). That means the QLineEdit and QLabel calls no longer share a name, and overload resolution must now pick the label version alone. It does, since only that overload remains.

I thought about keeping valueOf as a thin local wrapper around the shared function. That would keep the call sites unchanged, but a file-local alias is the same kind of duplication I am trying to remove. A using-declaration also makes the source of the function plain at each call. Where a caller needs float, such as the alarm plan fields and plot lines here, or the adjust factor, it casts with static_cast<float>. The trade planner already did this, so its behaviour does not change.

For edge cases, a blank price box still reads as 0, so the "greater than zero" checks in btnCalculateStopLoss_Click and btnNumUnits_Click still reject it with the same messages. The !(x > 0) form also still rejects NaN if BoxNumber ever returns one. Nothing here changes the parsing itself, because the shared function still delegates to BoxNumber. The other forms are changed together so that none is left with a dangling private helper. The MiscFunctions header must declare CheckedBoxNumber taking a const QLineEdit*. That still needs a check, as does whether any other file keeps a private copy.

A test should pin down that CheckedBoxNumber returns 0 for an empty box and the parsed double for a valid one, including one written with whatever formatting BoxNumber accepts. It should also confirm that the trade planner still refuses a blank or zero entry price with "The Enter Price must be greater than zero".